The catalogue database, and the upgrade copy made beside it, are created with whatever mode the process umask allows. SQLite then gives its -wal, -shm and journal files that same mode. Users' catalogue data can therefore be readable by other local accounts. New database files should be created private to their owner, whatever the umask.

Today open_with_pragmas resolves the logical path through Lm_Path and hands it straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The upgrade path does the same through open_raw. A new file therefore gets SQLite's default mode minus the umask. SQLite copies the database's mode onto its side files, so the database's own mode is what decides access to all of them. I could change the umask around the open, but that is process-wide and not thread-friendly. Chmod after opening would leave a window and would also alter files that already exist. Instead I pre-create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close it at once. Because of O_EXCL, an existing file or a link in its place keeps its mode and owner. I ignore any failure and let the real open report it.

I declare the helper in the header so the upgrade code can call it before open_raw. Other creation sites probably need a look too. A test should pin down several cases. A fresh database and its -wal file come out as 0600 under a permissive umask. An existing file's mode is untouched. A symlink at the path is not followed.